The keyboard tests for the main window have a helper that waits for the next popup menu and then presses keys in it. If no menu ever gets the keyboard, its polling timer is never cleaned up and keeps firing after the test is over. Arming it twice also leaves two pollers running. The waiting should end with the test that started it. Arming it again should replace the earlier request rather than stack up beside it.

Right now `answer_next_menu_with` creates a parentless `QTimer` with `new`. It polls every 5 ms and only stops and deletes itself once a popup menu has become the focus window. That lambda captures `this`. So if a test ends before any menu shows, the timer is never freed and keeps firing against a fixture that no longer exists. It could crash, or press keys into a menu opened by a later test and write `chosen_in_menu_` on a dead object. A second call before the first fires also leaves two independent timers. Each of them would type the keys.

I'll make the timer a fixture member, `menu_poll_`, so it is stopped and destroyed along with the test. When the helper is armed, it first calls `disconnect()` on the timer. That removes any earlier timeout lambda, so re-arming replaces the request instead of adding a second one. The capture no longer needs the timer pointer, and inside the lambda a plain `stop()` is enough, since there is nothing to delete. I could parent the heap timer to the window instead. But that ties its life to whatever owns the window, not to the test, and it does nothing about stacking. A test should pin down that arming twice presses the keys only once. A test that arms but never opens a menu should leave the following test unaffected.